Opening a large database in the main window freezes the UI for long stretches. Every loaded computer is checked at once, and the burst of results is written to the file again and again on the UI thread. Each write renders the whole group. Closing then compacts a file that a save may already have written whole.

The window should stay responsive while results are saved. The results of the opening checks should reach the file together. No check result or user change may be lost. Close should still leave a complete file behind, and saving should cost far less disk work under load.

Today the result and stale timers call SaveNow, and Save runs SaveGroup on FRoot right on the calling thread. Results coalesce through MarkResult, at most once per ResultSaveInterval (1000 ms), with ResultGatherDelay for a burst. In omWindow mode, Open starts a check for every computer. On a big list the answers keep coming for a while, so the UI thread renders and writes the whole file about once a second throughout. Close then always lets the database compact the file.

The cost has two parts: how often we write, and where we write. I could only lengthen the interval, but each write would still block the UI. So I'll do both. I'll raise ResultSaveInterval to 2000. The checks that Open starts will form one group that is written once, either when all of them have reported or after LoadChecksQuietTime without any report. The write itself moves to a worker thread owned by TOpenDatabase. The main thread only takes a snapshot of the group (FRoot->Snapshot(); I need to confirm that it yields an independent copy), and the worker runs SaveGroup on that copy. The worker is a small TSaveWriter: one thread, a FIFO of jobs, a busy flag and a Wait. Saves then never overlap and finish in the order they were asked for. It reports back through RunOnMainThread, guarded by a QPointer. Background saving is switched on through SetBackgroundSaves so that the non-window modes and the tests can keep synchronous saves.

For the load group, I'll fill FLoadChecks with every computer at Open. OnComputerUpdate erases the computer that reports. I won't restart a timer on every report, since that means a timer call per computer. Instead the timer checks the elapsed time since FLastLoadReport and rearms itself for the rest. Because OnCheckCompleted fires after OnComputerUpdate, the last report only sets FLoadChecksEnded, and the completion handler then calls LoadChecksDone. That starts the result timer at 0, so whoever reported last still sees ssChanged. Deleting a computer has to drop it from the set, or the group would wait for the quiet timeout. Doing it through a zero-delay singleShot keeps it out of the delete path. While the set is non-empty, MarkResult marks the state but doesn't arm the timer.

Several edge cases need care. When a save is in flight, a new request only sets FSaveAgain and marks the state changed, and SaveEnded starts the next save. After taking the snapshot I set ssSaved optimistically. When the write finishes, SaveSucceeded runs only if nothing has changed since; if something has, I just record FWroteFile. A failure goes through SaveFailedWith, which now also stops both timers, so only a user change or Retry tries again. SaveNow, SaveHere and Close first wait for the writer. WaitForWriter takes in the outcome itself, so the later queued callback must see that the outcome is no longer FInFlight and ignore it. Close saves synchronously, because SaveNow calls SaveHere directly rather than Save. If a save of this run wrote the file and the last save succeeded, Close sets CompactAtClose to false, and it resets the writer before the database is released. The writer's destructor finishes any queued jobs before it joins.

The header needs the new constants, the SetBackgroundSaves declaration, the private members, and comments updated to match. The window has to turn background saves on, which still needs a look. The benchmark should count saves by watching the file's inode, because Saved no longer fires for a write whose snapshot was overtaken by a later change.

Tests should pin down that checkResultsCoalesce now produces exactly one save for the load's checks. A new background test should interleave changes with in-flight writes and a failing write (by moving the program directory), then confirm that Close leaves every computer in the file.